When a band listen is switched off and later switched on again, the listen sections still hold the filter state from the last time. The new listen starts out ringing with audio that was heard long before. Each listen should start from silence. Retuning while a listen is already on must still keep the filter state, so that dragging a band across the graph does not click.

Right now BandListen::SetActive only stores the flag. Nothing clears the sections' s1 and s2, so whatever they held when the previous listen ended is still there at the next start. Design keeps the section state, which is what I want during a drag. I also should not clear in Design, because that would click on every retune. The right place is the off-to-on edge. When SetActive(true) arrives and mActive was false, I zero s1 and s2 for both channels and every stage. A repeated SetActive(true) while the listen is already active changes nothing. I will move SetActive out of the header into the source file and give it a comment.

The test runs audio through the listen, switches it off and on, and checks that every section of both channels and both stages is at zero. It then processes one sample and records s1, which must be nonzero. Next it redesigns to another frequency and calls SetActive(true) again. s1 must be unchanged, which pins down that only the edge clears state and a redesign does not.